The graph store's per-graph sample tables are no longer reachable as a raw two-dimensional array member; each graph's table is read through an indexed call instead. The exact-sample test must keep checking the same segment values through that access.

Right now the segment-exactness test reads samples as `d->graphs.table[g][j]`, indexing the member directly as a nested array. The graph store is changing so that a graph's table is fetched by calling `table(g)` and then indexed. This probably ties in with the wider hardening of how parameter values reach the graph points, though that link still needs a look. The test itself does not change what it pins down. Samples 1 through 100 must equal the double-precision segment formula, which divides by `(1.0 - o)` rather than multiplying by a reciprocal. Sample 44 must still be exactly `0.599999964f`.

I could keep a public array alongside the new accessor so the test needs no edit. That would leave two ways into the same storage, so I switch both reads to the call form. Whatever `table(g)` returns has to be indexable up to 100. Any other test or code that still uses `table[...]` needs the same update, and I still need to search for those uses.